Each poll, listenToSim copies the entire sim link state just to tell afterwards whether the phase or the status text changed. That needlessly requires the state to be cheap to copy. It should keep only what it compares, with behaviour unchanged.

Today listenToSim copies all of app.simLink into a local before draining up to messagesPerTick messages. Afterwards it uses that copy twice. It calls simLinkStatus on it to decide whether to call showStatus, and it reads its phase to report the simLinkWaiting to simLinkAnswered transition. Nothing else in the copy is used. Snapshotting the whole struct ties this function to SimLinkState staying small and copyable, which is probably not something the state should be bound to as it grows.

Instead I take two values before the loop: the phase and the status pointer returned by simLinkStatus. The status check already compares pointers, so storing the pointer gives the same comparison as calling simLinkStatus on a copy. That holds as long as simLinkStatus depends only on the state's contents and returns stable strings, which I still need to confirm. A test should check that showStatus fires only when the status changes, and that the return value is true only for waiting to answered.